Several source files each carry their own private copy of a helper that turns one hexadecimal character into its value. The copies go by two names and check cases in different orders. We want a single shared definition that every hex-parsing spot uses, so the behaviour can't drift apart.

In this file, HexByte reads two characters through a file-local HexDigit. HexDigit returns 0–9 for digits, 10–15 for A–F or a–f, and -1 for anything else. If either half is invalid, or the pair runs past the end, HexByte returns 0. The integer parser in support already has an identical helper, but it sits in an anonymous namespace. The byte utilities, the hex patcher, the stored-text decoder and the translation unescaper each keep their own copy too, some named HexValue. All the copies behave the same; only the order of the case checks differs.

So I'm promoting the integer parser's version to a public HexDigitValue declared in support/Integer.h. A separate tiny header seemed unnecessary, since the integer header is where hex parsing already lives. Then I'm deleting every local copy and including that header. Each caller already treats a negative result as invalid, so the -1 contract has to stay exactly as it is. A test should pin down both cases, the boundaries '9', 'a'/'A', 'f'/'F' and 'g', and confirm HexByte still returns 0 for malformed or truncated input.